Two UI test files each carry their own private copy of the same lookup: find the first widget under a root whose accessible name starts with a given prefix and that is visible within that root, after pumping pending events. One file calls it `named`, the other `figureNamed`. The two copies can drift apart, and `named` already means something else (an exact-match finder) in the shared test harness. I want this single lookup to live in one place that both files share, with a name that says what it matches, and the local copies gone.

Right now this test file defines a file-local `named(root, prefix)`. It calls QCoreApplication::processEvents, walks root->findChildren<QWidget*>(), and returns the first widget whose accessibleName starts with the prefix and that isVisibleTo(root). If none match, it returns nullptr. The Git Alignment checks use it for "Local only: 1", "Local Only: N" and "Needs Push: 1". The weekly check uses it to ask whether "Nothing needs attention this week." is shown. Another test file has a byte-for-byte twin called `figureNamed`. Meanwhile the harness header already has a template `named<W>` that matches objectName or accessibleName exactly. So the same word names two different matching rules, depending on which file you are in.

I'll move the prefix lookup into the harness header as an inline free function, `shownStartingWith(root, prefix)`, next to the exact-match `named`. "Shown" signals the isVisibleTo(root) filter and "starting with" signals the prefix match, so a reader can tell the two finders apart. I could have kept the name `named` and added an overload. But both functions take (QWidget*, const QString&) and differ only in the template parameter, so an overload would invite silently calling the wrong matcher. The header needs <QCoreApplication> for processEvents. This file needs to include UiHarness.h.

The body has to stay exactly the same, because callers depend on its quirks. processEvents runs before the search, so a freshly shown view has laid out its children. Visibility is judged relative to root, not the screen. The match is a case-sensitive prefix, which matters here because "Local only: 1" and "Local Only: 1" are different figures and both are asserted. The first match in findChildren order wins. The weekly check compares the result against nullptr, so a miss must still return nullptr rather than throw.

The other file's `figureNamed` call sites, including the ones inside qWaitFor lambdas, switch to the shared function, and its local copy goes away. `visibleNames` stays local because only this file uses it. No new test is needed. The existing assertions in both files are the check, and they should pass unchanged, confirming that the shared function behaves like the two copies it replaces.